The long-work test helper can only stop a watched step by clicking a Cancel button. Closing the window in the middle of a long step is another way users stop work, and it cannot be exercised the same way. Tests need to watch a long step and then close the window partway through instead of clicking Cancel. They should then check that the window really closes and that what was posted before the close is written.

RunWatched runs a step and ticks the window's clock, Timer1. While the cancel button is visible it counts TicksWithProgress. When that count reaches cancelAfter (and cancelAfter is above 0), it clicks cancel with QTest::mouseClick and sets watch.Cancelled. The only way it can stop a step is that click. The calculate test now expects a close during a run to stop the run and then actually close the window, so I need the same timed interruption to perform a close instead.

I'll add an optional stop callback as a trailing parameter that defaults to empty, so existing callers keep their behaviour. When stop is given, it runs in place of the click at the same tick. Cancelled is still set either way, so callers read the result the same way. The visibility check on cancel still gates the ticks, so cancel must still point at a widget that shows progress. A callback is better than a bool "close" flag because the caller knows how it wants to close, for example with close() or a close event. Tests should check that the close is not lost: the window ends hidden, and the data file holds exactly the rows posted before the stop.